The launcher offers no way to set how loud the music and the sound effects are, so every ride plays at full volume. Players want two volume controls in the launcher that are remembered between sessions in the settings file. A hand-edited value outside 0..100 or a garbled one should not turn into silence that looks like a fault. The chosen levels should already be in effect for the first note and the first effect of a ride.

Today a ride calls audioInitDevice and then opens and loads the music, with no volume step anywhere, so the output is always full scale. The plan is to keep the music volume in the audio library, as one atomic value the device callback reads, and the effects volume in the engine's mixer. Both get applied in CGame just before engineCore->run(), so nothing plays first at full volume. Doing it once before the loop is simpler than pushing it from inside the game procedures. The new audioSetVolume is an extra operation beyond the twelve. It refuses anything above 100, and 0 means silence with the device still open.

Since the volume is set before audioInitDevice, every music-analysis test that checks the exact audio call sequence now gets a leading "audioSetVolume 100" entry. That is the default, because nothing in these tests changes the launcher's setting. Both the module-only case and the file that opens neither way need their expected lists updated, with the rest of each sequence unchanged. The audio library's test doubles need the new function too. The launcher tests should check that the values persist as music_volume and effects_volume. They should also check that stored strings are clamped or fall back to 100 when unparsable, and that both keys show up in the read-only save-failure message.